The aircraft detail JSON reports NIC supplement B and the flight status as separate top-level fields, with their own ages, apart from the integrity they belong to. NIC supplement B can therefore disagree with, or outlive, the integrity figures worked out from it. It should be reported inside the integrity object, for versions other than 0. It should come from the same position the figures came from. The separate flight status field, which probably repeats what alert/SPI already reports, should go.

Today the record keeps NIC supplement B as its own tracked field. `mergeDetail` fills it from any surveillance-status detail on DF17 or when the control field is at most 1. `updateIntegrity` then reads it back, along with the record-level `lastPositionType` and `lastNicSupplementB`, to decide whether a new position can keep the old figures or must recompute them. That split is the cause. The supplement has its own origin, age and validity, so what the JSON shows next to the integrity need not be the value the containment radius came from. The cache keys sit on the aircraft rather than on the value they describe. I'd rather store the position type and NIC-B in `Integrity` itself. The caller passes the message's NIC-B into `updateIntegrity`, with -1 when the message has none, so the previous value carries over. The shortcut becomes: same version, same position type, same NIC-B leaves the figures alone and only refreshes the age.

An operational status now zeroes `integrity.value.positionType` to force a fresh computation. The tracked field list loses `nicSupplementB` and `flightStatus`, and the JSON writer drops both top-level numbers. It prints `nicSupplementB` inside `integrity` only when the version is not 0. Every caller of `updateIntegrity` needs the new argument, and that still needs checking. A test should cover four cases: a change in NIC-B between two positions of one type recomputes the radius; an identical repeat only moves the age; a message without NIC-B keeps the last one; and an operational status forces a recompute.